The NC-program fuzzer only drives the reader in its default single-threaded mode. The reader can also be run with two threads, and nothing checks that this path turns arbitrary bytes into the same CL buffer, or into nothing, that the one-thread read gives. It should also leave the same reported progress. A divergence there would silently give different toolpaths depending on the read plan. The fuzzer should catch any difference in output bytes, size, presence of a buffer, or final progress between the two modes.

Today LLVMFuzzerTestOneInput opens the input with fmemopen, calls readNcStream with the default plan and a start position of 0,0,100,0,0,0, and then checks the resulting block. The reader can also take NcReadPlan::TwoThreads, and that path has its own way of splitting and joining the work. It is exactly where ordering or boundary mistakes would show up, and the fuzzer never exercises it.

I'll add a helper that reopens the same bytes, runs readNcStream with the same size, default Resolutions, the same start array and a fresh progress variable, this time with TwoThreads. It then compares the two results against each other. That is a differential check rather than a second copy of the well-formedness checks: if the one-thread block passes those checks and the two blocks match byte for byte, the two-thread block passes them too. The comparison covers whether either result is null, the sizes, a memcmp of the data, and exact equality of progress. Progress is a double, but both reads should reach the same final value, so I compare it exactly. Differences go to crash with a message. Afterwards I free the second buffer.

For edge cases, the main path skips reading when size is zero, so the helper returns early in that case, and also when fmemopen fails, closing the file if it was opened. The call comes right after the first read, before the block is checked, so every non-empty input gets compared. I also update the header comment to say the result must be the same with one thread or two.